The graphics driver preload keeps its state in a process-wide static, so it survives an engine reset and is shared by everything in the process. Its state should belong to the engine's own record, so that a reset or a fresh engine starts it cleanly and a test can run its own preload.

Today InstallAllegro calls StartGraphicsDriverPreload, and CreateDisplay, along with the failure path in InitializeEngine, calls FinishGraphicsDriverPreload. Both work on a function-local static Preload. Its started flag never clears, so after EngineGlobals::Reset a second start-up skips the preload. Unless FinishGraphicsDriverPreload has run, its thread is joined only at static destruction, which happens after the engine is gone. Other process-wide statics, such as the object-id counter and the bitmap serial, are probably moving into the record in the same way. The preload should follow them and not stay a hidden singleton.

I'll make the preload a non-copyable object and let EngineGlobals own it through g.Own. driverPreload holds a raw pointer, so ReleaseOwned runs its destructor. The destructor calls Finish, which joins any thread still running when the engine stops before its window exists. Before start-up the pointer is null, so the finish helper in this file has to check for null. The failure path of InstallAllegro can return before Start has run. The test should build its own instance, check that Start, Finish, and a second Start both report two libraries, and show that a second Start on the same object opens nothing new.